`brevino-cli set` can name a row only by its tag's display name or number, and it always edits the first editable row that matches, in whatever IFD that row sits. This is a problem when the same tag number appears in several IFDs. For example, 0x011A is in both 0th and 1st, and a maker note reuses low numbers. Users need to write which IFD they mean, such as "1st:0x011A" or "gps:0x0001", with the prefixes 0th, exif, gps, interop, 1st and makernote. A name that matches no row should also be told apart from a tag no dictionary knows, so that typos get a clearer refusal.

Right now findRowByTagName takes a raw string view. It tries parseTagNumber on it and walks the TagList, skipping headings. A row matches on facts.tagId when the name is a number, or on the Tag cell when it is not. The result holds the first editable row plus a bare `exists` flag. Nothing scopes the search to an IFD, so "1st:0x011A" is treated as a display name and never matches. And because `exists` is only a bool, the caller cannot point at the row it refused.

I'll split parsing from lookup. parseRowName looks for a colon and asks ifdKindNamed, a new case-insensitive table beside standardDictionary, whether the text before it names an IFD. Only when it does do I strip the prefix. A display name that merely contains a colon then stays whole, which is safer than always splitting. After that the remainder is parsed as a number, or else kept as a name. findRow takes the parsed RowName and skips rows whose facts.ifd differs when an IFD is given. RowLookup records `first`, the index of the first matching row, and exists() is derived from it, so the CLI can report which tag was refused and why.

For the clearer error on unknown names I add isKnownRowName. It checks the four standard dictionaries, restricted to the named IFD when one is given. 1st is mapped to the 0th dictionary, since IFD1 has no dictionary of its own. It then checks the Pentax and Sony maker-note dictionaries, but only when no IFD is given or the IFD is makernote. A number is compared with entry->tag and a name with entry->name. Each dictionary ends at the entry whose name starts with '\0'.

The CLI's set command has to switch from findRowByTagName to findRow(parseRowName(...)), and its help text should document the prefixes. The header must include tag_dictionary.h for IfdKind. Tests should pin down several cases. A prefixed number picks the IFD1 row over IFD0. Uppercase prefixes work. An unknown prefix falls back to a plain name. A name of a tag in another IFD gives no match. isKnownRowName treats makernote-only tags as unknown under "exif:".